When a championship is renamed, its title-history rows follow the new name. If the old name is empty or a marker word such as "Vacant" or "no", usually because the record is damaged, the rename takes over other titles' history rows. A blank or marker name on either side should leave the history rows alone.

In EditChampionship, when c.name differs from old, I record a "Renamed" entry with AddTitleHistory. Then I walk g.titlehistory in steps of three and rewrite every row whose name field equals old. If a damaged record's old name is empty, or is a marker word, that comparison matches rows that belong to other titles, and the rename moves their history under this one. A marker as the new name would also merge this title's rows into a placeholder. Other renames, such as RenameWorker and RenameTeam, are being guarded with IsWorldKey on both names, so I do the same here. I gate only the rewrite loop on IsWorldKey(old) && IsWorldKey(c.name).

The AddTitleHistory call stays outside the guard, so the rename itself is still logged. The belt and promotion handling further down also stays as it is. A test should check three things: with two titles' history rows present and an empty or "Vacant" old name, the other title's rows keep their names; a marker as the new name rewrites nothing; a normal rename still relabels its own rows.